When a chunk transfers only part of its sectors, the forward walk takes the first sector it did not move to be the failing one and marks it, with the skip that follows it, as an error. Some sources stop short at a good sector, for example a file system that serves a file in fixed-size requests and drops the whole request that met the bad sector. Good sectors then end up recorded as errors. After a short transfer, the walk should confirm sector by sector where the failure really is, and the tests should cover a source that stops short this way.

The strategy's tests drive a scripted operation that normally reports exactly how far it got before the first failing sector. With `whole`, it reports nothing for a chunk that meets one, as device transfers do. In the present expectations a short result leads straight to an error record at the stopping point. In ForwardFailingSector, "p256+256=44 d256+44" is followed at once by "e300+1". The walk trusts that the sector after the last one moved is bad. That holds for the scripted source as it stands, but not for a source that moves data in requests. That kind of source stops at the start of the request holding the bad sector, so the first unmoved sector may well be good.

I could have the strategy reason about request sizes, but it cannot know them, and they differ between sources. The simpler rule, which the whole-failure path already points to, is to stop trusting the returned count as a locator. After any short transfer, the strategy walks sector by sector from where the chunk stopped until a single-sector transfer fails, and puts the error and the skip there. For an honest source this costs one extra single-sector call at the failing sector: "p300+1=0" before "e300+1", "p85+1=0" before "e85+4", "p6+1=0" before "e6+4". The error ranges and what follows stay the same in those walks.

To test it, the scripted operation needs a third mode, `requests`. On a short transfer it rounds the moved count down to whole requests of that many sectors, counted from the chunk's first sector. This imitates the file system case. The Walk table gains a matching field, defaulting to 0, so existing rows keep their meaning, and the test passes it through the constructor.

The new row, ForwardShortAtAGoodSector, is the one that pins the behaviour. It has 16 sectors, chunks of 8, sector 13 always failing, and requests of 4. The second chunk moves only 8 to 11, stopping at 12, which is good. The walk must transfer 12 alone, find 13 failing alone, record "e13+1", and then resume with a chunk at 14 that is cut to the 2 sectors left. If the strategy still trusted the count, 12 would be recorded as an error, and the expected string would catch that.

The edge cases are worth thinking through. In ForwardDoubling, the chunk at 80 moved 5 sectors before the single-sector probe at 85 failed. The probe must not count as a chunk that failed at once, so the skip stays at its reset value of 4 rather than doubling. ForwardNoSkipRetries changes more. Sector 2 fails three times, and each call that meets it uses up one failure. The first chunk moves 2, the probe "p2+1=0" uses up the second failure and gives "e2+0", and the retried chunk "p2+2=0" fails as a whole, using the third. The whole-failure walk then finds 2 working ("p2+1=1") and carries on alone to 3. The old ending with a full "p2+2=2" chunk is gone, and the string has to say so.

The strategy code itself probably needs its short-transfer branch to fall into the same sector-by-sector walk the whole-failure case uses. I still need to look at how the reverse strategy handles a short result, since the same reasoning likely applies there and its table rows may need the extra probes too. The `whole` rows should stay as they are, because a whole failure already walks sector by sector.